The journal's task list is laid out for the full 16:9 width of the page. On the left page, bullets sit at the screen's left edge (x 0) and the text starts at x 22. On the right page, everything is offset by the gutter's 683. A 4:3 display shows only the middle 1024 columns (x 171 to 1195), so on such a display the left bullets and the start of each task are cut off, and a player cannot click a bullet to open its task.

Both columns of the list, and the places where the bullets respond to clicks, should sit inside what every supported display shows, with a small margin to spare.

Today the journal draws each task as a single 20 px line, with tasks 10 px apart. Each bullet sits 22 px left of its text and 2 px lower. The left column's bullets are at x 0 and its text at x 22. After 25 tasks the list continues in a right column, which simply adds 683 to those positions. Clicks on a bullet at (5, y) open that task's details, and a click at (683 + 5, 5) opens the right column's first task. All of this assumes the whole 1366-wide virtual screen is visible. When `g_rcVisible` is narrowed to the middle columns for a 4:3 display, the left column's bullets, and the clicks they answer, fall in x 0 to 22, which the player never sees.

One option is to shift the list at run time by `g_rcVisible.left`. I would rather give the list one fixed layout that fits inside the narrowest case, x 171 to 1195. Then every display shows the same page, and the layout does not depend on display state. I keep 20 pixels inside that band. The left column starts with bullets at 191 and text at 213, and the text box ends at 663, 20 pixels short of the gutter at 683. That right bound matters too: it keeps a long task from running into the gutter, because the text wraps within its box.

For the right column, I mirror the left column about the gutter, bullet included. The left column spans 191 to 663, so the right one spans 703 to 1175. Its bullet sits at 703, its text starts 22 px later at 725, and the text box ends at 1175, which is again 20 pixels inside 1195. A plain 683 offset would push the right column's end past the visible band. Mirroring only the text would put its start at 703 and leave the bullet in the gutter.

The click test for bullets must use the same geometry as the drawing. Otherwise a player would see a bullet in one place and have to click somewhere else. Vertical placement does not change. Tops stay at 0, 30, and so on down to 720 for the 25th task. Item 25 starts the right column at top 0, and an expanded detail line still starts at 50, below the task it belongs to. Clicking an open bullet again closes it, and clicking another bullet moves the expansion there. Both behaviours stay as they are.

The tests should pin down several things. Bullets should be drawn at 191 on the left page. The left text box should span 213 to 663, and the right column's text box should span 725 to 1175. Clicks near x 196 should open and close tasks, and x 708 should open the right column's first task. A click at x 5, where the bullets used to be, should now do nothing. So should a click at x 300, beside the bullets.

In the bullet test, the check on the text list becomes a hard assertion before `Items()[2]` is indexed. If the expansion fails, the test then stops cleanly instead of reading past the end. Other screens probably need the same treatment, such as tooltips and scene hot spots. The wider playthrough and scene checks should catch anything placed outside the middle columns.